Only the capture tool draws the particles in batches. The demo's own frame still draws every particle on its own in immediate mode, so the demo does not get the faster path that capture already uses. The frame the demo shows should draw its particles in batches. The immediate-mode frame should stay as a literal reference that the batched one can be checked and timed against, and capture's `--reference` should keep selecting that reference. The frame tests should cover both. They should pin down which quads the batches draw, in what order, and at what depth, and which particles they leave out.

Today the particle pass in `renderFrame` calls `drawParticle` for each particle, and each quad goes out as a Begin/Vertex strip. The batched path is reached through `renderFrameWith(collectLitParticle, drawCollectedParticles)`, and only capture calls it. The frame header says of that overload that it is for a renderer that collects the quads and draws them otherwise. So the demo and capture's default mode render differently, and the recording-GL frame tests only ever exercise the immediate path.

Capture could simply keep passing the batch functions in, but then the demo itself would still draw one quad at a time. Instead I make `renderFrame` the batched frame, make `renderFrameWith` private to the frame's source, and add a reference frame that keeps `drawParticle`. The batch code moves from capture into the scene as `scene/particleBatch.h`. Capture then calls `renderFrame` normally and the reference frame under `--reference`. Both frames still go through the one pass, with `draw` at the same point. That way the batch sees the same `particleDepth` the immediate renderer would, and a new depth still moves the next particle on.

In this test file, the existing draw-move-react test reads Begin/Vertex steps, so it has to call the reference frame explicitly. Otherwise it would now see array draws. The recording GL will hand each glDrawArrays on vertex by vertex as an ArrayVertex call. It carries s, t, the four colour channels and x, y, z. `noteStep` needs to turn these into text. It notes a DrawArrays as " quads", or "?" for any mode other than GL_QUADS. Each vertex goes through a new `noteQuadCorner`.

Within `noteQuadCorner`, the vertex's index comes from the ArrayVertex count. Corner is the index mod 4, and only the first two quads (indices below 8) are written out. Corner 0 takes the quad's colour. Every corner is checked against the texture coordinate expected going around from the top right: (1,1), (0,1), (0,0), (1,0). Each is also checked against the quad's colour, and a "?" marks any mismatch. That keeps the output short while still catching a wrong winding or a colour that differs within a quad. Corner 0 prints the colour, one value when all four agree, and the top right x, y, z. Corner 2 prints the bottom left x, y, matching the immediate format.

The new frame test sets `particleDepth` to -60 so particle 0 lies within the far plane. It gives particles 0, 1 and 3 a colour, and fades 3 to alpha 0.001, under half a step. It uses the same sync as before, so after 0's draw the depth becomes -22. The expectations pin several things. Particle 0 is drawn at z -90 and particle 1 at -51, so the new depth shows from the next particle on. Exactly 8 array vertices are drawn, so only those two quads are drawn and particle 3 is left out. No Begin occurs, so no particle is drawn on its own. The overlays still follow with "c1 opaque".

The `addsLight` cases move here unchanged from the capture tests, since the function belongs to the scene. They cover zero, negative-channel, faded-out, and just-under and just-over half-step alphas and channels. The file needs `<tuple>` for `std::tie` and `std::tuple`. The header comment should mention the batches' quads. The no-allocation test now runs the batched `renderFrame`, so the batch probably has to hold that too; I need to check its storage does not grow per frame.